Function parameters declared without a name, as in "void f(int);", reach the generated products with no name. Each product then handles them on its own and may name them differently or not at all. Every unnamed parameter should get one name that all products share, and the user should get a warning for each one.

Today a parameter written as a bare type is stored with no NODE_DECLARATOR in front of its type. Whatever emits the IDL and the other products has to make up its own name for it or leave it empty, so the outputs do not agree. I want a single pass over function_table that runs once, after a parse with no errors, and gives each such parameter a declarator carrying a generated name. It reports PARAMETER_NAMED for each one. In run_pipeline it goes after select_header_api and before the IDL stage, so every consumer sees the same tree. Naming the parameters in each generator instead would spread the same logic around and let the products drift apart again.

A generated name must not collide with an identifier the user wrote. That is why I also declare is_interned. After a parse, the name table holds every identifier in the input, so a hash-bucket lookup tells me whether a candidate name is already taken. Tests should check that a prototype with unnamed parameters gets the same names in every product, with one warning per parameter. They should also check that a candidate name already used in the source is skipped.